Every time the MQTT bridge saves the per-reader sequence numbers, it fdatasyncs the state file. On slow or flash storage that cost adds up. Operators who only need to survive a crash or a kill of kqd, not a power loss, want a config option, state_sync, to turn the sync off. It stays on by default.

Today SeqStore::Save writes a temporary file, calls fdatasync on it unconditionally, and then renames it over the state file. The rename alone already keeps the state whole if the process dies, because the kernel still holds the written data. The fdatasync only adds protection against a power loss. I'll store a sync_ flag in SeqStore, set by Open through a new third parameter that defaults to true, so existing callers keep today's behaviour. Save then calls fdatasync only when sync_ is set. The error path, which closes and unlinks the temp file, stays as it is.

Other places need to change with it. MqttConfig gains state_sync with a default of true. SetMqttKey parses it through the existing boolean helper. The entry in MqttOptions describes it. MqttBridge::Start passes the flag into Open. Tests should check two things: with state_sync false, Save still writes and renames the file correctly and a reopen reads it back; and parsing rejects a value that is not a boolean.